Dropping cards on the table still moves them by its own hand-written steps rather than following the rule model. Drops should go the way the model plays them: the same card steps logged in order, the same automatic moves after, and the same positions back on undo and redo.

Today PlaceDrop works straight on the card array. It takes the top index of the target pile and calls MoveCard with the lifted card at top + 1. For a tableau target it also passes ExtraCards as the run, so the cards lying on the lifted one come along. Any drop done this way can drift from the model's sequence of steps, what gets logged, and the autoplay that follows. The stock press in PickUp is being moved over to Carry with a kStockPress PlayMove, and the cArray helpers for the stock and waste go away. Drops should follow the same route so that one path turns model moves into table moves.

So I build a kDrop PlayMove. The source is PileOf the dragged card's view, and the target is PileIndex of the cell and pile. The count is ExtraCards plus one for a tableau drop and one anywhere else, which keeps the old rule that only tableau piles take the covering cards. The narrowing to uint8_t should hold for pile indices and run lengths. The model-against-table test should confirm three things for every drop. The log entries match the model's steps: card, source, target, DPos at the pile size, and mCards equal to count − 1. Nothing extra is logged. Undo and redo bring back the positions before and after the move.